The pitch detector's difference-function step makes three separate passes over the lags. It keeps three double-precision work vectors per detector, sized and zeroed in prepare, only to carry values from one pass to the next. This costs memory traffic on a hot per-frame path and extra state. The results for cmndf and normalisedDifference should stay exactly as they are, in particular the running sum taken in lag order, but the step should run as one pass without those buffers.

Right now computeDifferenceFunctions calls kernels->lagDifferences. That writes each lag's window energy and clamped difference into lagEnergy and lagDifference. A scalar loop then accumulates runningDifference in lag order, and kernels->normaliseLags reads all three arrays back to form cmndf and normalisedDifference. The comment says the split exists "so that only the running sum is serial". But the intermediates are written to memory and read back for every frame. The three vectors exist only to hand data between passes, and prepare has to assign each of them to lagCount. I want one kernel that computes energy and difference for a vector of lags in registers. It would walk the running sum lane by lane inside that kernel, keep it in double and strictly in lag order so the rounding matches today's loop, then divide and store the floats. The divisions still vectorise. I'd rather do this than give the serial sum its own SIMD pass, because a prefix scan would change the order of summation. So the dispatch table swaps its two function pointers for a single one, the header drops the three vectors, and prepare stops sizing them.

The edge cases to keep are cmndf[0] = 1 and a tail when lastLag isn't a multiple of the lane width. I also need the fallbacks: a cmndf of 1 when the running sum isn't positive, and the 1e-20 floor on energy. Reading the correlation in reverse needs a reversed, widened load. An AVX2 conversion helps there, and the other architectures fall back to gathering into an aligned buffer. A test should compare cmndf and normalisedDifference against a scalar reference, ideally bit-for-bit in every build. It should cover lastLag values that leave a tail and frames that are silent or near-silent.